Double-clicking a row in the hit log, or in the detail log, retunes the scanner to that row's frequency. Asking for a global lockout from the log locks that frequency out. A log can be loaded from a file written elsewhere, so a row's frequency field may hold anything. Today an unreadable or out-of-range value is still converted into a real scanner frequency, and the scanner ends up tuned to, or locking out, a frequency nobody logged. Such rows should be refused: nothing is sent to the scanner, and a lockout request reports the existing "not a frequency the scanner takes" error.

Three entry points in LogCommands turn a logged frequency into something the scanner receives. summaryTune and detailTune each build a LogTuneTarget by passing the row's frequency straight to displayToScannerFreq with the model's capabilities. logLockout does the same conversion and hands the result to CommandLine("LOF").frequency(...), and it refuses the frequency only when that builder yields no text. None of them first checks that the string is a number inside the model's range. The conversion is what turns an out-of-range value into a real frequency, so by the time CommandLine sees the value it already looks valid. The tune paths have no check at all.

I want one private helper, scannerForm, declared in the header next to the other members. It trims the string and parses it with QLocale::c(), so a user locale that writes commas cannot change how the number is read. It rejects the value if parsing fails, if it is below capabilities().lowestFrequencyMhz, or if it is above 1300.0. Otherwise it returns displayToScannerFreq of the trimmed string. I could put the guard inside displayToScannerFreq instead, but other callers probably use it with values that are already trusted. Changing its return type would ripple further than this problem needs. Relying on the validation inside CommandLine does not work, for the reason above, and it would not cover tuning anyway.

Both tune functions return std::nullopt when the helper rejects the value, just as they already do for trunked hits, so callers need no new handling. In logLockout the helper's result feeds the builder only when it is present, and otherwise the line is empty. An unusable value therefore takes the existing failure path with the same message, before the lease is claimed or any PRG/LOF/EPG command is queued. The log message after that point can dereference the result safely, because reaching it requires a line, and a line requires a converted value. The trunked-hit early returns stay ahead of all this, unchanged. I need to add the QLocale include. std::optional is already used in these signatures.

Edge cases follow from the comparisons. A value exactly at lowestFrequencyMhz passes, because the test is strictly less-than. Exactly 1300.0 passes, because the test is strictly greater-than. Surrounding whitespace is tolerated, and the trimmed form is what gets converted. Empty text, text with letters, and a comma as the decimal separator all fail to parse and are refused.

A test should load rows whose frequency is garbage, below the model's lowest frequency, or above 1300, and check three things. summaryTune and detailTune return nothing. logLockout returns false with the "cannot be locked out" message. The simulated scanner's globalLockouts list stays empty. A matching valid row, including one padded with spaces and one exactly at each bound, should still tune and lock out.